When the XML scanner hands a whole element to the part parser, tinyxml2 parses any comments inside it and keeps its own copy of them. No reader ever wants comments. A part padded with a huge comment therefore costs its size twice in memory. Comments should be dropped before tinyxml2 sees the part. Text that only looks like a comment must stay intact: an attribute value or CDATA holding "<!--". Error line numbers must still point at the right line of the whole text.

Right now XmlPartParser::Parse hands the part straight to doc_.Parse. tinyxml2 then builds comment nodes holding a copy of every comment's text, and nothing downstream reads them. I want to strip comments first. Doing it inside tinyxml2 isn't possible, and stripping with a plain search for "<!--" would be wrong: an attribute like a="<!--x-->" or a CDATA section containing "<!--kept-->" would be mangled. So I'll write a small walker over the markup. It steps from '<' to '<', skips CDATA up to "]]>", and treats a tag as ending at the first '>' outside quotes. Only a real "<!--" gets cut, and an unclosed one runs to the end of the part. Each removed comment is replaced by the newlines it contained. That keeps doc_.ErrorLineNum() consistent with line counts in the original part.

The stripped string is a temporary, so LineOf needs a view into the scanner's own text. For that I'll split the work into ParseKept(part, origin) and always pass the original part or origin. The error line computation then uses origin directly. Parts without "<!--" skip the copy entirely.

The test should cover several things. A comment spanning lines must not leave a comment node as p's first child. Attribute and CDATA look-alikes must survive. A duplicate attribute after a multi-line comment must still be reported at line 6.